The test peer cannot yet act out a reply that arrives slowly in small pieces. When it holds a connection open after answering, it waits only until the peer itself ends, so it never notices that the client gave up and closed. We want to test that the upload worker ends every peer or connection fault in exactly one report. For that the peer needs a trickled reply, and a stall that ends when the client closes.

Right now Handle pauses for the answer's delay and then sends the whole answer in one go through SendAll, which takes a const std::string&. With Ending::Stall it polls only the wake pipe, so the connection stays open until the whole peer shuts down. That has two effects. I can't show that a stall limit leaves alone a reply that is slow but still moving, because the bytes always arrive at once. And a stalled connection outlives the client that dropped it, which could mix up the per-upload connection counts. I'll give PeerAnswer a Trickle(piece, pause) builder that stores the piece size and the pause, with piece 0 meaning all at once. A SendAnswer helper then sends one piece at a time and calls Pause between pieces, so shutdown can still cut it short.

SendAll will take a std::string_view, so each piece is a substring and nothing is copied. For Stall I'll poll the connection for POLLRDHUP as well as the wake pipe, and retry on EINTR. The test should run one upload per fault with a stall limit of one second. Each upload must give one connection and one report, with the expected reply or an empty one plus a failure reason. One case is a four-byte trickle with 150ms pauses, which must still succeed.